When the host is started as a background job from a shell script, it inherits SIGINT as ignored, and today it then leaves SIGINT alone. An interrupt sent to it does nothing, so the process can't be asked to close that way. It should close on SIGINT and SIGTERM alike, however it was started, and leave the signal dispositions it found as they were once it is done.

Right now SignalCatcher always adds SIGTERM to its caught_ set. It adds SIGINT only when Ignored(SIGINT) says the current disposition is not SIG_IGN. It then blocks the set with pthread_sigmask and reads the signals through a signalfd. A non-interactive shell starts background jobs with SIGINT ignored, so the catcher skips SIGINT on purpose. That is the old convention of respecting an inherited ignore. Here it is wrong, because an interrupt is a plain request to close and the process should honour it. An ignored signal is also dropped before it is ever queued, so adding SIGINT to the mask alone would not help while the disposition stays SIG_IGN.

My plan is to always add SIGINT, drop Ignored, and reset both SIGINT and SIGTERM to SIG_DFL before blocking. I keep the old handlers in previousAction_, index 0 for SIGINT and 1 for SIGTERM. The destructor puts the mask back first and then the old handlers. The header needs the previousAction_ array declared, which I still have to check. A test should start with SIGINT ignored, build a catcher, raise SIGINT, and expect onFirst_ to run. After destruction, the ignore should be back in place.